On a screen with more than one device pixel per pixel, the chart does not use the extra density. The background and the curves are worked out in widget pixels and do not fit a picture that has the screen's pixel count, so the curves come out coarse or in the wrong place. I want the chart's off-screen picture to match the screen's density and the curves drawn at that resolution, in the same place as at normal density. Anything the mouse finds should stay in widget coordinates. Exporting a picture at a chosen density should work the same way.

Draw fills the background and checks its minimum size using m_picture.size(). Once the picture carries a devicePixelRatio above 1, that returns device pixels, while the painter on the picture works in logical coordinates. The fill and the size check then use the wrong size. deviceIndependentSize().toSize() gives the logical size the rest of Draw expects, so painter-based drawing such as axes, grid, legend and the pan frame can stay in logical coordinates and let Qt scale it.

The curves are different. DrawCurve builds a QPolygon from ValueToPixel on the time axis and on the series' Y axis, then hands it to DrawPolyline along with m_plotRect as the clip. DrawPolyline takes the image itself, not a painter, so it probably writes pixels straight into the buffer. In that case logical coordinates land in the wrong place on a 2x picture, and even a correct placement would be only as fine as a logical pixel. I could draw the curves through a scaled QPainter instead, but that loses the decimation and the direct pixel writing this path exists for. So I will compute positions in the picture's own pixels: scale comes from m_picture.devicePixelRatio(), and the axes get a ValueToDevicePixel(value, scale). The axis places its rounded left (or bottom) edge with lround(edge * scale) and floors scale times the span fraction. At scale 1 this gives exactly ValueToPixel, so normal screens do not change. The clip passed to DrawPolyline becomes a ChartRect of the plot edges converted the same way.

Decimation has to follow. The column count is the plot width in device pixels, device(right) − device(left), not m_plotRect.Width(), so the 4 * columns threshold and the reserve grow with density. pixelTime becomes the time per device pixel, dividing by scale times the band width. The estimate of where the next column starts measures from device(m_rect.left). Otherwise the estimate for j would land m_rect.left times (scale − 1) device columns too far. The while loop that checks X(j + 1) == x only moves j forward, so it could not correct it. Rounding is the edge case to watch: converting each edge separately with lround keeps the plot rect and the axis origin on the same device pixel. For fractional scales such as 1.5, this avoids a gap or overlap of one pixel at the clip.

Elsewhere, DrawImage needs a scale argument, documented as 1 to 4 device pixels per chart pixel, returning false when no picture can be made. The logical size stays in chart coordinates. Mouse hit-testing keeps using ValueToPixel and PixelToValue in widget coordinates, so nothing there should change. That still needs a look wherever the picture's size is read directly. While touching the file I will also rejoin a couple of wrapped statements in Layout and DrawPanFrame onto single lines; that has no effect on behaviour.

The test should render the same ramp series at 1.0 and 2.0. It should check sizes of 640×400 and 1280×800, a devicePixelRatio of 2, and a refusal at 0.5. It should count curve columns in the plot: about twice as many at 2x, each only a few device pixels tall, with a fair share on odd rows. That share shows real resolution rather than a doubled image. Each coarse column should line up with the fine column at twice its x.

A second test shows the widget and checks that its picture follows devicePixelRatioF. It is run again by CTest with QT_SCALE_FACTOR=2 so the real screen path is covered.